The FIR filter's tests only check its output against itself: whole runs against batched runs, cleared runs against fresh ones. Nothing checks that the numbers are actually right for a given cut frequency and sampling rate. The convolution code is also being reworked to pick its vector width at run time. We need a test that compares the filter's output on a fixed input with a trusted external reference (scipy's lfilter with the same taps, starting from zero history). It should cover every rule in the reference set, feed the input in uneven batches, and allow only float rounding differences.

Today the test class builds filters, feeds them through the `filtered` helper in batches, and compares runs with one another. Every one of those tests would still pass if the taps were misapplied in the same way everywhere, for example reversed, off by one, or wrongly scaled. The convolution is moving from one fixed four-lane path to a template. That template runs four-lane vectors under an avx2 target and two-lane vectors otherwise, so whichever path the machine takes has to be checked against an outside source. The comment there says both paths add in the same order, but a test should show the result is right, not just consistent.

I'll read reference data from REFERENCE_DIR. A text file holds one line per case with a cut and a rate. There is also a shared float32 input and one float32 output file per case index. A small `floatsIn` helper reads raw bytes into floats and returns an empty vector if the file won't open. The size check against the input then catches a missing file.

The data function builds one row per line of the cases file. The test looks up the cut in `FirTable::cutFrequencies()` and asks `findClosest` for the filter. It also checks with QCOMPARE that the filter's `samplingRate` equals the requested rate (a fuzzy comparison for doubles, not an exact one), so a near match can't pass silently. The batch sizes 1000, 33 and 517 are odd on purpose: they make batches end partway through a vector step and exercise the scalar tail. I compare against 1e-6 times the largest expected magnitude rather than per sample, because near-zero outputs would make a relative bound meaningless. The failure message names the sample index. The reference files and the REFERENCE_DIR definition still need adding in the build setup, and the script that generates them needs checking.